The code that turns an X509 certificate into DER bytes is written twice: once inline where certificate details are described, and once in the SOAP signing code. I want one shared DER serialization, with one rule for failure (empty bytes), so the two places cannot drift apart.

Right now `describo` calls `i2d_X509`. It copies the bytes into `d.der` only when the returned length is positive, then calls `OPENSSL_free`. The SOAP file has its own file-local `der_de` that does the same work and returns an empty `QByteArray` on failure. `firmo_soap` uses that helper to build the BinarySecurityToken. Both copies do the same thing, but keeping two of them invites divergence. Also, the SOAP code is doing certificate work that belongs in the certificates module.

I'll move `der_de` into the certificates file inside the `certificados` namespace and declare it in the header, with a comment that it returns empty when the certificate can't be written. `describo` then just assigns `der_de(m->cert)`. In the SOAP code I'll delete the local copy and call `certificados::der_de`. The header needs X509 to be visible at the declaration, so I probably need to check its includes or add a forward declaration. `OPENSSL_free` on a null pointer is harmless, so the failure path stays simple. A test should check that a valid certificate gives the same bytes as before in both `Datos::der` and the base64 token, and that a certificate which can't be serialized gives an empty array.